Registry writes into a Wine prefix only notice a wineserver when it sits where our own `wine` would look for it. A server started with a different TMPDIR, or one in its own mount namespace whose socket folder we cannot reach, goes unseen. We then edit the hive file directly. When that server exits, it saves its in-memory copy over our edit, and a `wine` we launch would start a second server. Any server for the prefix should be found. When we can reach it, writes should go through it. When we cannot, the write should be refused with a clear reason and the hive left untouched.

Today the backend decides between two routes with one yes/no question, `hive::WineserverRunning(prefix)`. In `Open` and `SetString`, a yes sends the edit through the server (`ServerHasKey`, `ServerCreateKey`, `ServerSetString`). A no edits the hive file directly through `EditHive`. `LandHeld` asks the same question after `StoreHive` to decide whether the held edits must also be told to the server. The question is only as good as where it looks. A server started with another TMPDIR keeps its socket folder somewhere our defaults do not point. A server in a private mount namespace keeps its folder on a tmpfs only it can see. In both cases we believe nobody is running, write the file, and lose the write when the server saves on exit.

A yes/no answer cannot express the case that matters: a server exists but we cannot talk to it. So I want the hive layer to give a richer answer, with `running`, `reachable`, and the TMPDIR under which the server can be reached. When the server is reachable, our `wine reg` calls must run with that TMPDIR so they join the existing server instead of spawning a new one. How the server is detected, and how its TMPDIR is worked out, are in the hive code and need care there.

In this backend I put the decision in one small routine, `RouteFor`. It throws an `ERegistryException` carrying the user-facing message, which asks the user to close the running Windows program and try again, when a server runs that we cannot reach. Otherwise it reports whether to go through the server. `Open` and `SetString` then ask it where they asked `WineserverRunning` before. I throw rather than return false because a false from `Open` reads as "key missing", and the user needs the reason. Quietly writing the file anyway is wrong for the same reason the bug exists: the server would overwrite it.

`LandHeld` needs the same care, but it returns a bool, so it reports failure instead of throwing. It checks once before taking the folder lock, so it never writes beside an unreachable server that is already running. It checks again after storing, because such a server may have started in the meantime. In that case our values may not survive, and saying so is better than claiming success. A reachable server still gets the `throughServer` calls as before.

Reads stay on the file path. A server we cannot reach only threatens writes, and reading the hive still gives the last saved state.

The test should start the servers itself, in the foreground with `-p1`, so it owns the pid. The first case uses another TMPDIR. It should check that the server is found, is reachable, and reports that TMPDIR. The write goes through, and after `wineserver -w` with that TMPDIR both processes end and the hive holds the new value. The second case uses a forked child that unshares its mount namespace and mounts a tmpfs over the folder. It should check that the server is found but not reachable, that opening for write throws with the message, that `user.reg` is byte-identical, and that reading still works. Where unshare is not permitted, the child exits early and no server appears, so the test should skip rather than fail. A helper that waits a bounded time and kills on timeout keeps a stuck server from hanging the suite.